The fault-injection tests still excuse known faults that should no longer be accepted. A failed in-place save may leave the old file grown with trailing zeros. A new raster or dataset file whose open fails at fstat, or whose binary header cannot be written, may be left behind empty. These exceptions hide real regressions. After any injected fault, a save should leave exactly the old bytes or exactly the new ones, and a refused create should leave the folder empty. The tests should insist on that, and their comments should describe only the behaviour that remains intended.

Today `UnderEveryInjectedFaultTheFileIsTheOldOrTheNew` computes a `grown` flag. It is true for an in-place run when the file on disk is longer than `old`, starts with `old`, and holds only zero bytes after that. The flag is accepted both when answers are not checked and when the answer is false. In the raster test, a refused `CreateRaster` skips the empty-folder check if a zero-length file named `name` exists. `ExpectAPrefix` in the dataset-writer tests returns early in the same case. All three carve-outs encode bugs in the library, not intended behaviour. As long as they stay, the suite cannot catch those bugs coming back.

I am dropping the carve-outs rather than narrowing them, because the contract I want is simple. Under every injected fault the file is `old` or `large`, and a create that answers false or negative leaves nothing in the folder. This only passes if the in-place save no longer grows the file before its first write, or undoes the growth on failure. The file handle's open must also remove a new file it closes after fstat fails, and so must the writers after a failed header. Those fixes have to land alongside this change; I still need to check each of those paths.

The head test's logic stays as it is. A false answer is still allowed with the new head in place, and when the new head is not there the file must equal `old`. Only its comment changes. It now names a failing close, where a file system reports a failed write, as the case answered 0 with the new head kept. The reason is that restoring the old head would be a second write that can fail too. The comment should stop presenting this as a known defect.